The client forgets how the player left things. Whether to reconnect after a lost connection, where the divider between the game area and the text area sits, and the main window's position, size and maximised state all reset on every start. These should be kept in the system config file from run to run. A file where none of them was ever set must stay exactly as it is written today. Nonsense values from a damaged file must be clamped or ignored rather than producing a broken layout.

Today the system config list holds the uuid, its creation time, the optional current config and the two audio switches. After them come the deployment leaves, each written only when set, through write_deployment_leaves and read_deployment_leaf. That "only when set" rule is what keeps an ordinary player's file in the plain format. I mean to follow the same shape: a separate comfort section written after the deployment leaves, with a matching reader. Its leaves are auto_reconnect, text_divider, and window_x, window_y, window_width, window_height and window_maximized. Setters change memory only, like the deployment setters, and the window code saves when it wants to. A separate writer and reader pair keeps the deployment code untouched and fixes the order. I also need to extend the header comment that describes the file layout.

The edge cases come from real window managers and damaged files. x and y can legitimately be negative on a multi-monitor desktop, so they must round-trip as written, for example -20. Validity is a geometry with positive width and height. A width of -5 read from a file should leave the geometry invalid, probably by having set_window_geometry discard anything invalid, so the window falls back to its default placement. The text divider clamps anything not positive to 0, which means "the specified layout". The main window then calls these from the divider's release handler and from the geometry save and restore code.

The test should pin down several things. When every comfort is set, the exact leaf order and text follow server_port and come before the closing tag. The written file must reload without any "unknown xml tag" log, and the values must come back unchanged. Broken width and divider values must end up invalid and 0. Finally, unsetting everything must reproduce the byte-identical plain file.